When a .cpg beside a supplier's DBF holds something that is not a code page name, such as a web page saved by a broken download, the import window takes it as the declared encoding without question. The user is never told. The table should open in the code page its text shows, and the window should say that the .cpg was ignored.

Today the table reader uses any non-empty .cpg as the declared code page when the header declares none. Opening a source in Tf_myimport only sets the encoding tooltip to the encoding name and whether it was detected from the text. I am leaving the reading rule to the dbf table code. There, a .cpg that names no code page is probably made to count as absent, and the table exposes a note saying so, passed through DbfSource's encodingNote(). The window's job is to show that note in two places. It goes on the end of cb_encoding's tooltip, on its own line after the existing text, so the reason stays visible later. In BitBtn1Click it goes out once as a prompts().message right after openSource, because a tooltip alone is easy to miss. Tf_project's BitBtn1Click gets the same message.

An empty note must change nothing, so both places check isEmpty first. I put the message in BitBtn1Click and not in openSource, probably because openSource also runs on re-opens. For example, changing encoding or separator would repeat the message each time. The test should plant an HTML .cpg beside an undeclared cp1251 table. It should then check five things: there are no errors, the encoding is cp1251, the text decodes correctly, exactly one message names «web.cpg», and the tooltip contains "не учтён".